The virtual board queues every reply it owes without any limit. A host that keeps sending large data requests can pile up an unbounded backlog that takes hours to stream at the line rate. When the host closes the port in the middle of a long download, the board keeps streaming into nothing, and the next host to open the port waits behind the old data. The board should refuse work once its queue is far beyond what the line can drain. Closing the port should discard whatever was still queued so the next host gets an answer right away.

Today HandleLine records the line, then splits and dispatches it. A "dl" request can append up to kMaxReplyBytes (1 MiB) to m_Out, and nothing caps the total. Sixty such requests queue about 60 MiB, which at 57600 baud takes hours. I'm adding a check before dispatch: when m_Out holds more than kMaxQueuedBytes (2 MiB), the board answers "*ERROR: busy" instead of handling the request. The line is still recorded in m_Received and passed to the line listener first, so those stay complete. The last request accepted can still add a whole reply on top of the cap, so the refusals need a little headroom. I cap them at kMaxRefusedQueue, which is the cap plus one reply, a CRLF and 64 KiB. Past that I drop even the refusals, the way a full transmit buffer would. Refusing at the cap and not truncating replies keeps every reply either whole, replaced by a clear error, or, once the queue passes kMaxRefusedQueue, dropped.

Separately I'm adding DropOutput. Under m_Lock it clears m_Out and resets m_LineFreeAt to Now(), so the next reply isn't paced behind data that was thrown away. The sim process should call it when it sees the hang-up, and it also needs to flush unread slave input. The header comment needs a matching entry. Tests should check three things: across 60 one-megabyte requests the output stays under a few MiB and each request got either data or a busy refusal; the board answers "v" again once the queue drains; and after DropOutput, NextOutputDelayNs returns -1 and the next request is answered promptly.